When a job names a configuration whose film is not listed in the device file's film table, the only signal today is the plug-in's terse refusal at run time. We want a way to check a device folder in advance. The check should read the file, select the configuration and find its film. On failure it should say which file, which line and column hold the "film" key, and which films exist. An unknown configuration name should also list the names that do exist.

Today select_configuration throws a Failure that names only the missing configuration. Nothing checks that the configuration's film is in device.films, so a typo in "film" only shows up when the plug-in refuses the job. ConfigurationDescription keeps the film name but not where it was written. To point at the key I add film_line and film_column, with 0 meaning unknown. The reader fills them from the source position of the "film" node. film_of_configuration then compares names without regard to case, the way the plug-in does. Its message reuses the plug-in's wording so a search finds both. It lists the films, or says the file lists no [[film]].

check_device_folder ties reading, selection and the film lookup together. The C entry point can then report through an error buffer without a handle. An empty folder means ".". Tests should cover a film that differs only in case and is still accepted. They should also cover the position in the message, an empty film table, and the list of known configurations.